The world step has no tests for hovering vehicles. Nothing checks that a tank with support jets holds the height its jet level asks for. Nothing checks what the step reports for it each tick, or that a tank dropped from above comes to rest at that height instead of drifting, sinking or falling to the ground. I want tests that fix this behaviour in place. They should cover a tank placed exactly at its hover height and one released from higher up. Without them, changes to the hover controller, the jet ground probes or the per-tick events could break hovering and nothing would catch it.

The existing step tests cover bodies at rest and the support record a crate takes from the block under it. None of them set up support jets, a jet input or the hover curves, so the hover path through the step is unchecked. I want two tests. The first shows a tank at its hover height is a true fixed point. The second shows a dropped tank settles there.

Realistic tank defaults would give awkward numbers and force tolerances everywhere. Instead I build a world whose tuning turns the controller into a damped spring with round values. Gravity is 160 and the gravity share is 0.5. Both feedback tables are linear, with error limit 4 and rate limit 16. Jet speed and jet height are 0.5 and the abatement is 0.375. Each of the four jets then lifts 20 + 10·fb. Adding the gravity share of 80 and subtracting the step's full 160 gives a net vertical acceleration of 40·fb. That is exactly zero when the clearance equals jet level × maximum altitude 3 and the vertical speed is zero. The jets sit 1 below the hull origin, so the hull should hover at 3·jet + 1 over flat ground at 0. The world is a FlatTerrain at height 0, and the tank sits at x = y = 100 on it. I write this arithmetic out in a comment above the world builder so the expected numbers can be traced.

For the fixed point I try jet levels 0.5, 1 and 2 and run 50 steps of 40 each. I can use exact equality here because every value involved is exact in binary. The four jets are placed symmetrically about the origin, so there should be no torque and no lateral drift. Each tick I expect the same event sequence: step begin, controls, four jet-ground events, hover forces, step end. The controls event should carry the jet level. Each jet-ground event should name body 4 and its jet index, report a clearance of 3·jet, an up normal and no secondary. The hover-forces event should sit at the hull position and carry an up normal, a force of (0, 0, 80) and zero in both scalars. At the end, position, velocity, spin and euler should be exactly unchanged. If any of this drifts by a bit, the controller or the probe is doing something it shouldn't.

For the drop I release the tank from 10 at jet level 1 and run 250 ticks of 40, which is presumably ten seconds. Every tick must still produce the same event sequence, with no contact events, so the hull never touches the ground. Each jet's reported clearance should equal the hull height before the step minus 1, which shows the probe runs before integration. I track the lowest height. It should dip below 4, proving the spring is underdamped and overshoots as the damping term suggests, but stay above 3. At the end the height should be within 1e-3 of 4 and the vertical speed within 1e-3 of 0. The x and y coordinates and the euler angles should stay exact, again because of the symmetry.

The tracking uses std::min, so I need to include <algorithm>. A small helper adds the tank with a box shape, downward jet directions and the four jet positions, queues the input and returns a reference to the live state. Another holds the expected event types so both tests share them.

The fixed event order is a strong assertion. If the step ever emits extra events for hovering bodies, these tests will need updating, and that seems the right place for such a change to show up.